The main widget test does not build reliably and is unsafe to run on a developer's machine. The bridge fixture exposes its instrument rack through a member whose name collides with a Qt keyword macro, so any access through it breaks once Qt headers are included. The expected outgoing-message lists rely on partial aggregate initialisation, which strict warning settings reject. Running the tests can also read or write the user's real standard locations. The test should compile cleanly, spell out every expected message field, and keep all file access inside Qt's isolated test locations.

The test fills rack entries with `bridge->fillSlot`, hands the fixture's rack to `window->updateAndCreateView`, and then reads fields such as `midiChannel`, `deleteRequest` and `id` straight from `bridge->slots[i]`. `slots` is a Qt keyword that the Qt headers normally define as a macro, and this file includes several of them. The preprocessor can therefore rewrite `bridge->slots[5]` into something that is not valid C++. That makes the test depend on whether keywords are enabled, which is fragile. Renaming the fixture member to something neutral such as `records` removes the clash without switching off Qt keywords, and the test's own `private slots:` section relies on those keywords. The fixture lives elsewhere, so its declaration, `fillSlot`, and any `link()` plumbing that touches the member must be updated in the same step. I still need to check every other test that uses the fixture.

The expected `SentMessage` vectors currently give only the fields that matter, for example `{fromUiCopyParameters, 0, 1}`. That depends on zero-fill for the rest, which `-Wmissing-field-initializers` flags, and with warnings treated as errors the build fails. The struct probably has six members now, ending in one that takes an empty brace initialiser. I will write out all of them, with zeros and a trailing `{}`, so that a future field cannot be left out silently. The values are unchanged: reset on 1, copy 0→1 and 1→0, clone on 1. The comparison still needs equality and a printable form for `QCOMPARE`. I should confirm that both cover the new last member, or mismatches will either compare wrongly or print uselessly.

Some code the widget reaches may probably resolve paths through `QStandardPaths`, for settings, presets or recent files. Without test mode, a test run could read stale user state or overwrite the user's real files. Calling `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` runs it once before any `init()` builds the fixture and widget. That is enough, because the setting is process-wide.

The behaviour the test checks stays the same. The context menu sends the four messages in order. "midi in 16" sets channel 15 and "midi omni" sets -1. "remove" sets the delete request only on entry 5 and leaves entry 3 at 0. When the plug-in frees entry 3 and renumbers entry 5 to id 0, `poll()` leaves one view named "voice". Everything should build with warnings as errors and pass unchanged.